The inspector's panel and its case lines do not agree on what counts as a number. A value typed into a field is read by its own rules, so some text is accepted in one place and refused in the other, and the same text can read differently. Typed values should be read exactly as a case line reads them, with blanks around the value still allowed. Also, when GEOS or Chipmunk2D gives no answer for a pair, the panel only says it "cannot take these values"; it should give the actual reason when one is known.

Today ParseTypedSingle trims blanks from both ends of the text and passes the rest to std::strtof. A value counts only if strtof uses up every character, and the errno it sets is ignored, so values strtof flags with ERANGE are kept as read. That makes C's strtof the panel's rule. strtof accepts more than a case line probably does, such as a leading plus sign, "infinity" or "nan(...)". The header promises only decimal, hex float, "nan" and "inf". So a value can be typed into a field but not saved and read back as a case line, or the other way round.

The fix is to have one reader. I will make ParseTypedSingle trim the blanks itself and pass what is left, as a string_view, to ParseSingle, the function the case lines already use. I could keep strtof and add checks for the forms it should refuse, but that would be a second rule that can slowly drift from the first. Once the call goes, <cerrno> and <cstdlib> are no longer needed here. Edge cases: empty text and text that is only spaces or tabs must still give nothing. find_first_not_of returns npos for both, and I return nullopt before taking a substring. For any other text, last is always at or after first, so the length last − first + 1 is correct. Blanks inside a value stay ParseSingle's call. The comment in the header should be updated so it describes the case-line grammar, including "-inf", and no longer mentions strtof.

Two smaller fixes belong in the same panel code. First, GroundTruth prints a fixed "cannot take these values" whenever r.exact or r.peer is empty while its library is built in. The report can probably hold a reason, in exactSkipped and peerSkipped. I will show that reason when it is not empty and fall back to the old words when it is. Passing c_str() is fine because r outlives the call to Missing.

Second, PeerNumbers lives in this file, but the canvas numbers peer points the same way. The rule is: each point takes the number of the core contact it matches, and the points left over are numbered from max(count, 0) upward. I will remove it from this file and its header and call a shared PeerLabelNumbers, so the panel and the canvas cannot label the same point differently. I still need to confirm that PeerLabelNumbers follows exactly that rule, including when there is no peer. I will also drop the stale duplicate comment above that call.

Tests should pin down that ParseTypedSingle and the case-line reader agree on each form: decimal, hex float, nan, inf, -inf, blanks around a value, the empty string, blanks only, and forms strtof used to accept. A subnormal should still be kept. The peer numbering in the panel should match the canvas, with unmatched points placed after the core's contacts. When a skip reason is set, the panel should show it.